The column layout of the disc list grid (titles, alignments and the rest) can only be reached from inside the disc list pane's own source file. Anything else that wants the same layout, such as a test that checks the grid's columns or another view showing the same discs, has to copy the definitions, and a copy drifts the first time someone edits one side. The disc list columns should be defined once and be reachable from outside that file, so every consumer shows exactly what the pane shows. The pane's own look and behaviour must not change.

Today `DiscColumns()` builds the list of `TGridColumn` entries for the disc grid, with centred and right-aligned columns, and `TCdListPane`'s constructor hands it to `dgCd->SetColumns`. It sits in the anonymous namespace next to `PictureMark()`, the cached 16×16 yellow folder pixmap that marks discs with a cover picture. Being in that namespace gives it internal linkage, so no other file can call it. That is the whole problem: the function is fine, it just can't be reached.

I want the column list to leave the anonymous namespace while `PictureMark()` stays inside it, because the pixmap is a drawing detail of this pane and nobody else needs it. The simplest way is to reorder things: close the anonymous namespace right after `PictureMark()` and define the column function after it at file scope. Putting `PictureMark()` first also helps if the column code ever refers to it. I'm also renaming the function to `DiscListColumns()`. Once it has external linkage, a bare "DiscColumns" is vague, and the new name says it belongs to the disc list grid. Another option would be a static member of `TCdListPane`, but then a caller would need the pane class just to get a list of column descriptors. A free function is lighter.

Some follow-up work comes with this. The function needs a declaration in a header, probably the pane's own header, so other files can include it. The constructor's call becomes `dgCd->SetColumns(DiscListColumns())`. I should also search the project for any remaining use of the old name, which should only exist in this file given its linkage. Everything else in the constructor stays as it is, including the group summary on "Price" and the custom cell drawing.

Nothing changes at runtime, so a test only needs to pin down that the function can be called from outside. It should check that it returns the same columns the pane installs: the same count, the same order and the same alignments.